Today `VarSpecObj::NewVarNamesByRoot` stops the program with an assertion when it is given a negative count. A caller that works out a count and gets zero or less has to guard against that itself, or the process dies. The function should accept any count. A count below 1 asks for no names, so the call should succeed, return true, and leave the output vector empty, replacing whatever it held before. The header comment and the tests should describe this, and the death test for a negative count should go.

At the moment `NewVarNamesByRoot` opens with `UP_ASSERT("VarSpecObj", count >= 0)`. It then validates the root, reserves room for `count` names with a `static_cast<std::size_t>(count)`, and builds the set. A count of zero already gives true and an empty set. A negative count never reaches the reserve because the assertion fires first. Without that assertion, the cast would turn a negative count into a huge size and the reserve would fail. So removing the assertion is not enough. A negative count needs its own path.

I am adding an early return for `count <= 0` that clears `newNames` and returns true. It goes after the root validation, so an invalid root still reports an error whatever the count. It also goes before the reserve, so no size cast ever sees a negative value. Clearing the vector fits the documented contract that `newNames` changes only on success, because this case is a success. I could clamp the count to zero and let the normal path run, but the early return is plainer, and it skips the work of building an empty set. The header comment changes from "count must not be negative" to say that a count below 1 gives no name and true.

In the tests, the death test's expectation for -1 goes away, and so does the mention of a negative count in its comment. The zero-count check becomes a loop over 0, -1 and INT_MIN, which needs `<climits>`. Each pass first sets `names` to a stale entry, so the test confirms the vector is really cleared and not just left empty.